At the end of a statement the parser hands off its line in two different ways. On pass 1 it reports the raised flags itself. On pass 2 it calls the output layer, which then reads the current line number, text and flags straight out of the reader and diagnostics state. That couples the listing to the run's live state. It also means nothing else can observe lines: the object writer, a test, the fuzzer or an editor. Every statement end, and the flags left at a pass's end (including an if left open), should reach any consumer as one complete, self-contained description of the line.

Right now listcode and listline call a.statementend() and then branch on a.pass2. On pass 1 they call reporterrs. On pass 2 they build a small LineRecord with hasaddr, addr, bytes, count, forced and flagsonly, and pass it to a.writeline. The output side fills in the rest from live state: linenumber reads curline(a.src), codeline reads linetext(a.src), and islisted asks readstate(a) and anyflag(a.err). So a record is only meaningful at the exact moment it is written, and only the listing can take it.

I want the parser to hold a Sink and give it records that carry everything. The new LineRecord in the shared header already has kind (code, text, control, flags), file, path, line, text, read state, a flags pointer and placed. I'll build records through linerecord(a, kind) and fill in the code-specific fields. Then a single helper, handline, calls sink.line(r), then sink.flag(r, k) for each raised kind while anyflag(a.err) holds, then sink.lineend(r). The pass split goes away: the sink decides what pass 1 or pass 2 means. ListingSink::line already computes islisted from the record, which is why islisted takes the record and spacelines stops asking it. statementend also moves to the sink.

The end of a pass needs a record too. Leftover flags go out as a flags-kind record with no line. An if still open is reported by errorat, which raises the flag first and then sends a flags record carrying the if's own file and line with placed set, so its messages name that place and put no text under it. I raise the flag before building the record so the listing sees it as flagged. A flagged line gets listed inside an expansion, and under listoff when errlist is set, where a clean one would be hidden.

Tests should pin down several things. Code and text lines carry the right line number and text even if the reader has moved on. Flags arrive once per raised kind and between line and lineend. Listoff and expansion still hide clean lines but show flagged ones. An unterminated if yields ErrB at the if's location, not at end of file. The declaration comment in the header for handline and the other callers of writeline and reporterrs still need checking.